When a search is stopped, a split point's known score stops advancing as soon as it meets a child slot with no records. The work that should follow that scan is then skipped, so the split point ends up with stale state. Whatever the scan has already scored should still be handled normally. Separately, the subtree search keeps a reference to the shared cache that it never uses, and that should go.

In advanceKnownScore I walk the slots from point.scored and fold each child's cut-record score into score, taking the max or min depending on point.side. When a slot's recordCount reads as zero, which only happens once the search has been stopped, the loop hands back control with a plain return. That skips everything after the loop. Judging by the shape of the function, that tail probably writes the accumulated score and the advanced position back into the point. So an early exit throws away progress already made for slots that did have records. Leaving the loop with break instead keeps the stop condition but lets that tail run on the partial result. I need to check that the tail copes with a scan that stops short of the last slot. In particular it must not treat the partial score as final or as if every child had been seen. A test should stop a search midway and check that the split point's scored index and known score reflect exactly the slots that had records before the empty one.

While I'm in this class, SubtreeSearch binds sharedCache_ to work.sharedCache in its constructor and never reads it. I'm dropping the member and its initializer. The rest of the initializer list keeps the same members in declaration order, so no reordering warning appears.